Every kind of case change currently needs its own undoable edit type: trajectory, element, body, case info, the trajectory and element lists, and whole-case replacement. Each one has to record exactly what it sets and what it replaces. Adding a new kind of edit means writing another subclass, and any mismatch breaks undo. I want every edit, new or existing, to undo and redo reliably without that per-kind bookkeeping.

Right now CaseEdit is an abstract base that only holds a name. Apply and Revert are pure virtual, and Renumbers defaults to false, so each subclass such as TrajectoryEdit or ElementEdit stores its own before and after fragment plus an index. CaseEditor::EditTrajectory and EditElement copy the entry, apply the change, compare, and build the matching subclass. That is one hand-written pair of operations per kind of change, and each pair has to stay exact under the undo ordering the comment describes.

Case now appears to be a value type: it is a struct with an equality check, and the editor compares `before == theCase`. So I can make CaseEdit concrete and have it hold two whole Case values. Apply assigns after and Revert assigns before, and that restores the case exactly whatever the edit touched. Renumbers becomes a stored flag that the creator supplies. That stays necessary because a snapshot cannot tell on its own whether numbering moved. The cost is two case copies per history entry, and that is acceptable only if the loaded models inside Case are shared, not deep-copied; I should confirm Case's copy does that. CaseEdit.h has to include Case.h rather than forward-declare it. The subclasses and their includes go away, and CaseEditor gets SubmitFrom and SubmitTo, which skip no-op edits. A test should check that apply, revert and apply again give cases equal to after, before and after, and that Renumbers reports the flag it was given.